The fault-handling tests in this file assume that the very next message a peer receives has one particular code: 1 after the plug-in loads, 4 after a model loads, 9 after the lines button is pressed. That breaks as soon as the plug-in legitimately sends something else in between, for example once it talks to more than one connected window. The tests should wait for the message of the expected code and then check its payload. Those checks matter, while exact message order is something these fault tests were never meant to pin down.

The tests here that read a peer's traffic do it the same way: they call NextMessage on the peer and compare the returned code with an expected value. Sometimes it uses ASSERT_EQ right after StartPeer and LoadPlugin, sometimes EXPECT_EQ after a model load, and sometimes it stores the message, checks .code, then checks .bytes against Payload(...). So each of these tests silently claims that no other message can come before the one it cares about.

That claim is getting weaker. The plug-in link is moving from remembering one window to keeping each connecting window beside the earlier ones. So a peer may see messages that these fault tests do not care about, such as start or path traffic caused by other peers or by a restart. A test about a raised fault ending only its own frame should not fail because a harmless message came first. What these tests really check is that the right message arrives after a fault and that its payload is correct.

So I want one helper, NextMessageOfCode(peer, code), that waits for the next message with the given code and returns it, so callers can still read .bytes. Other files in the suite need the same change: the code-page tests, the overflow tests, the parameterised faulting-viewer tests and the link tests. That is why the helper belongs in the shared PluginSession fixture and not in this file. I still need to check how it reports a missing code, whether by timing out or failing after some bound. A local loop in each test would copy that policy many times. Checking "any message" and ignoring its code would lose the check completely.

One thing changes with this. ASSERT_EQ in SetUp and in the tests stopped the test as soon as a code was wrong. A bare call only stops the test if the helper raises a fatal failure itself, or if the caller checks the result. I need to confirm that the helper fails loudly when the code never arrives. Otherwise SetUp for MisbehavingViewer could carry on with a plug-in that never announced itself. Where the tests use the returned value, as with lines in FailingHandlerReturnsToTheViewer and RaisedFaultEndsItsOwnFrameOnly, the payload check stays exactly as it is.

There is also a risk of hiding regressions. If the helper quietly skips unrelated codes, a stray extra message after a fault would go unnoticed. The existing check that peer.Received().size() equals 1 after Settle in FailingHandlerReturnsToTheViewer stays in place and still guards against that there. I will keep such count checks wherever they exist and not fold them into the helper.

The tests to keep an eye on are the ones that now depend on the helper's behaviour. These include the restart path in RaisedFaultEndsItsOwnFrameOnly, where the plug-in is loaded again and code 1 must come before code 4. They also include AbsurdObjectCountIsReportedWithTheCount, where the path message must still go out after the error box. Each should still fail clearly if the expected code never arrives, not hang or pass on a message that was left over.